A loaded MIB tree holds tens of thousands of objects, and almost every one has exactly one declaration. Each object still pays for a separately allocated block to hold that single entry, which wastes memory on every load. Per-object memory should come down. Declarations must still keep the order in which they were added, and copying, moving or clearing an object's declarations must still behave exactly as before.

Today an object's declarations probably live in a std::vector, which allocates a heap block as soon as the first declaration arrives. Since a second declaration is rare, that block is nearly always wasted. I want a small container, CSmiDeclarations, that holds one declaration inline in a union with a unique_ptr array. A capacity_ of 1 means the entry is in place, and only a second push_back moves everything into a block, doubling as it grows. It keeps the vector-like surface (begin/end, front, operator[], push_back, clear, shrink_to_fit), so callers such as CSmiObject::Name need no changes. I'm writing it by hand rather than reusing the CSmiCompactList that type nesting now uses, because the goal here is specifically to avoid any allocation for the single-entry case.

A union like this is easy to get wrong, so the edge cases matter. When leaving in-place storage, the one_ member must be destroyed only when size_ is 1. A moved-from list must end up empty and back in place. Self-assignment must be a no-op, and copy-assignment goes through a temporary copy followed by a move.

The test should add five records with the same OID so they merge into a single object in the order a through e. Then, for every prefix length from 0 to 5, it builds a fresh list, shrinks it, and checks the order after a copy, a move, and a copy-assignment over an equal list. It also checks that both the moved-from list and a list move-assigned from an empty one are empty. Together these lengths cover the empty in-place case, the single in-place case, and blocks that grew and were then shrunk.